The free helper functions that build and decode SOCKS protocol messages are declared with a leading capital, as Socks4ConnectRequest and Socks5ReplyFailure are. That makes them look like the socket class's member methods and types. Other free functions and signals are moving to lower camel case. These helpers should follow the same convention so that a call site shows plainly what kind of thing it calls.

This header declares seven free functions for SOCKS. Four build version 4, 4A and 5 requests, one builds the version 5 user code and password sub-negotiation, and two map version 4 and version 5 reply codes to a SocksFailure. All of them start with a capital letter, like TCustomSocksWSocket's own methods such as SendConnectRequest and ReadSocks4Reply. At a call site like SendRequest(Socks5MethodRequest(...)) nothing tells the helper apart from a member. Elsewhere TrimBlanks is becoming trimBlanks and the HangupRequested signal is becoming hangupRequested, so I am giving these helpers lower camel case too: socks4ConnectRequest, socks5ReplyFailure and the others.

The rename is mechanical. Signatures, comments and behaviour stay the same. The constants SocksMethodNone and SocksMethodUsercode keep their names because they are constants, not functions. The file-local AppendCounted is left as it is for now. I have to rename the definitions in the implementation file to match, including the call inside socks4AConnectRequest that builds on socks4ConnectRequest. I also have to rename every use in the socket class. Any unit tests that call these helpers by name probably need the same update, so I should search the whole project for the old spellings. No new test is needed. The existing tests that check request bytes and reply-code mapping should still pass unchanged, which shows nothing but the names moved.